The calendar-log archive export builds its "saved at" timestamp inline. The event-log and radio-packet exports need the same timestamp text for their own headers. All log exports should stamp the save time in one identical form: the regional date, a blank, then the time.

Right now SaveArchive's header lambda reads QDateTime::currentDateTime() and formats it with tk::DateToStr, a space and tk::TimeToStr into h.savedAt. The new LogHeaderText for event and radio-packet exports takes a savedAt string as well. Those windows would otherwise copy the same two lines, and the formats could drift apart. So I'm pulling the formatting into a static member of TFrm_CalendarLog, next to ServiceEdition and StartTableRead, which the other log windows also reach through this class. It can be static because it needs no window state.

The header declaration already lists it as static. SaveArchive's lambda then just assigns the result of ExportTime(). The output text stays the same: the same two formatters joined by a single space. The current time is still read when the lambda runs, so the stamp reflects the moment of export. The event-log and radio-packet save handlers still need a look, to have them call this function instead of formatting on their own. A test should pin that an archive header and a log header carry the same date-blank-time shape.